The chat only learns that another client posted a line or joined or left a room when its timers fire. Timer1 runs every second and Timer2 every five. Between those ticks the view is stale. Every client also polls the shared folder or Samba share on the same rhythm, whether or not anything changed. I want clients to react as soon as the store notices a change, and the timers to stay only as a fallback. This has to work both on a local folder and on the share. The end-to-end chat tests must prove that both ways of updating work in both places.

Today the end-to-end test runs once per place, on a folder and on the Samba share. It drives every update by hand: it calls tick() on Timer1 to pull the transcript and on Timer2 to pull the member list, then checks what Said and UsrList show. That fits a chat that only polls. Chat now hands its polling to an engine::Room. That object emits transcriptNoticed and membersNoticed when a watch sees a change, and Chat connects those signals to the timers' tick. A watched client therefore updates without anyone ticking. If the test only ever ticks, it never exercises that path, and it could pass even if notification were broken.

I want every end-to-end case to run under two update modes as well as two places. The parameter becomes a tuple of Where and a new Updates enum, Notified or Ticked. Combine crosses the two, and the name generator joins the place name with the mode name, so failures read like OnTheShareNotified. In SetUp I set changeNotification_ from the mode. I also point PARLO_WATCH_HELPER at the built helper; Chat::watchChanges asks the program whether change notification is on before it starts a watch. The watch presumably needs that helper, whose path comes from the build.

Each former "tick, then check" pair goes through one updated(timer, done) helper. In Ticked mode it ticks the given timer and then evaluates the condition, which keeps the old deterministic behaviour. In Notified mode it must not tick, or it would hide a broken watch, so it waits with QTest::qWaitFor on the condition for up to 20000 ms. That limit is generous because change events on a share can be slow. I move the checks that used to follow a tick into the condition itself, such as the startsWith on Bob's said text and the exact member lists. In notified mode "updated" then means the expected state appeared, not merely that some signal fired. I keep the trailing EXPECT_EQ on the member lists so a failure still prints both lists. The last check, after Bob leaves, waits for Ann's list to shrink to herself.

One edge case is ordering. The chat now gives its timers a random phase, and a notification and a tick may both arrive. The predicate-based wait tolerates either order. Another edge case is timer ticks while the test waits in notified mode. I rely on the test's timers not firing on their own, which probably holds with the test program's timers, but it still needs a look. Otherwise a passing Notified run could really be a tick.

FlakyFileSystem also needs attention. It simulates a lost share by failing readAll. Polls now look at a file's stamp first and read only when the stamp changed or a 30 s full read is due, so an unchanged file would reach readAll at most once every 30 s. The "share lost" tests would then see no failure until the next full read. I therefore override stamp() too: when failing, it throws StoreError::failed with "look at" and the message "the share is not reachable". Otherwise it defers to LocalFileSystem. The comment now says both looks and reads can fail.

The test should pin down several things. Bob's first view starts with his join notice followed by Ann's line. Ann sees Bob join. Both member lists converge to "Ann (ann)" and "Bob (bob)". After Bob leaves, Ann's list is just herself. Each of these must hold in all four combinations, and no error dialogs may appear.